When a capture's second stream (MFD2.bin) is cut in the middle of a coupon's text while the first stream is whole, the coupon that was only partly read should not stay in the output. The warning already says the incomplete record was discarded, so the output has to match it. Documents before the cut should stay, nothing after it should be read, and this case needs a test.

The existing cut-capture test covers a cut that keeps whole documents, such as an ato whose E14 and E16 entries survive. It does not cover a cut that lands inside text the decoder is still assembling from stream 2 for a document that began in stream 1. I need to check that in this case the coupon started from stream 1 is rolled back completely, not left as a half-filled CupomFiscal row or an orphan COO entry. Decoding should also stop there, not carry on with stream 1 alone. The single warning, "captura cortada em MFD2.bin, byte N: o registro incompleto foi descartado", already claims this, so the data has to agree with it. Decodifica should still return 1.

To build the case I write a first coupon, a gerencial report, and then a sale. Stream 2 ends with "KG\xFF", so dropping its last two bytes cuts inside the sale's text. The test should pin the exact byte offset, the size minus 2, and check that only one message is produced. COO should keep only 000011 (type 26) and 000012 (type 45), and CupomFiscal should keep only 000011. The decoder's rollback path for a stream 2 cut probably needs a look, since a cut in the middle of a document has to undo every table it touched.